The interface's tests are slow and timing-sensitive: they wait for the polling thread's 500 ms and 1000 ms ticks, and some push change files through several times just to be sure a full capture check has passed. The interface also has gaps with the shared files. It follows links at their names and may open a FIFO, and after a bounded wait for capture.ini's lock it rewrites the file without the lock. Its checks run only at the ticks. The tests should drive the checks directly and pin down these cases, so the behaviour stays fixed as the handling is reworked.

Today the checks only run on timers with fixed intervals, kCaptureCheckIntervalMs and kLanguageCheckIntervalMs. Every test that needs a check waits for one with QTRY timeouts of up to 5000 ms. waitForCaptureCheck is the worst case: it places langChanged_excel.ini four times and waits for each to turn into lang_excel.ini, because four 500 ms ticks span more than one 1000 ms capture interval. That costs time, and it guesses at scheduling instead of knowing a check has run. I want the test to make the interface run both checks once, in the polling thread, and return only when they are done. Then each step of a scenario is one deterministic call followed by plain QCOMPAREs.

To keep the ticks out of the way, the intervals, the stop poll, the lock wait and folder watching should be settable at construction, with the old values as defaults. The tests open the interface with hour-long intervals, a short stop poll, a 200 ms lock wait and no watching. I prefer this to shrinking the constants globally, because short ticks would still race with the test's own steps. Tests that do want the ticks can pass their own intervals.

The production code has problems these tests should now pin down. fileState and setUpLanguageFiles call ::stat, which follows links. A link at capture.ini therefore gets written through, a dangling one there or at lang_ppt.ini creates a file where it points, and a FIFO at langChanged_excel.ini can block the check. CaptureIniLock gives up after its wait, and the rewrite then goes ahead as if no lock were needed, which can lose another instance's record. What I want instead: nothing is written until the lock is held, registration is retried from the polling thread at capture checks, and at close a record that cannot be withdrawn stays in place and is logged. If the capture folder does not exist yet, there is no lock file to take, so registration waits until the folder appears. The checks should also react at once to folder changes, with the ticks kept as the fallback.

The edge cases I want covered are as follows. A link, a dangling link or a FIFO at capture.ini, lang_ppt.ini, langChanged_ppt.ini or langChanged_excel.ini must be left exactly as found, with no languageChanged emitted, while the data manager still gets both setCurDocStatus calls. A link at the trigger's name must not be served. A capture.ini written while a trigger is being served must survive the rename back; the rename then succeeds once the newcomer is removed, without a second request. The same applies to lang_excel.ini written from a languageChanged handler. A capture.ini of 2 MiB is left untouched. The lock test holds flock on capture.ini.lock from the test process and checks the exact log line from withdrawRegistration.

The existing tests also get tighter. In the case where the rename keeps failing because lang_excel.ini exists, two explicit checks should give exactly two reports, where before the test only asked for at least two. One more thing needs fixing: env.setUp probably points TMPDIR into the case's own temporary folder, which is gone by the next case. So I record TMPDIR in initTestCase and restore or unset it in init before creating the next QTemporaryDir.

Finally, checksRunWithoutBeingAsked should cover both paths. With watching enabled, a trigger or change file must be handled long before an hour-long tick. With watching disabled and short intervals, the ticks alone must find it. The late capture folder case should show that registration appears once the folder exists, and that the record is withdrawn at close, leaving the file empty.